The motor ramp caption under the plot should stay the same readable size on screen and sit centred just above the plot's bottom whatever the view's scaling or the user's chosen font. Today it is set in scene units and placed with a fixed offset from that bottom. A larger font narrows the view and shrinks the caption, and a caption wider than a narrow plot gets cut at its edges.

At present drawRamp in MainWindow sets the caption text, then measures it with QFontMetrics on the caption item's font. It places it at ((W + rightMargin) − captionWidth) / 2 horizontally and H − 50 vertically. Both numbers are in scene coordinates. Once the ramp view's text items ignore the view's transformations, their size stops being in scene units, so a width taken from the font no longer matches what the scene sees. The fixed 50 also stops meaning a fixed gap. The main window has no way to know the view's scale, or how the note line above the caption must be stacked.

So I hand placement to the view. MainWindow passes only the horizontal centre, (W + rightMargin) / 2, and the plot bottom H through placeCaption. The view then converts the text's device size through its scale and shrinks a text too wide for the plot. It stores the anchor, so it can lay the caption out again when the scale changes. The QFontMetrics include becomes unused here and goes. A test should probably check that the caption stays centred and inside the plot at both small and large fonts.